Tests in the system report suite call file-system operations such as RemoveFile and then drop the returned error without comment. We want every deliberate discard of such a result to be visibly marked, so that a result dropped by accident stands out. This matters if the build starts warning about discarded results.

In this file, two tests remove a file as setup and ignore the error they get back. One removes C:\windows\regedit.exe before clearing env.HasRegEdit. The other removes the report path so that a folder can take its place. Other suites do the same with RemoveFile, RemoveFolder, Enumerate, SetAttributes and WriteBytes, and WriteSnapshotFiles is called inside a crash loop. These calls probably return an error value the compiler is about to insist on, so each bare call becomes noise, or even a build failure if warnings are treated as errors.

I will wrap each of these calls in IgnoreError rather than asserting success. In these places the outcome truly doesn't matter. Cleanup may find nothing to delete, and the crash loop expects a throw. A named helper says why the result is dropped better than a void cast does, and it is easy to search for. Test behaviour stays the same. The real check is that the suites build cleanly and keep passing.